An ID3v2 tag can hold an empty (size 0) frame ahead of a real frame with the same id, for example an empty TIT2 followed by TIT2 "Second". Today the title then reads as missing, even though the data is right there. Reading should skip empty frames and return the first frame that has data. Setting the title should replace that frame.

Right now FirstFrame uses lower_bound and returns the very first frame stored under the id, even one of size 0. The getters treat a size-0 frame as missing, so a leading empty TIT2 hides the TIT2 behind it and the title reads as absent. SetFrameText has its own check: "found" means the first frame exists and has a non-zero size. So in the same case it decides nothing is there. The empty frame stays, and a new frame is added next to the old "Old" frame instead of replacing it. I'll make FirstFrame walk the equal_range for the id and return the first frame with a non-zero size. That way every getter and setter applies the same rule in one place, and I don't have to patch each caller. SetFrameText's "found" then becomes simply a non-null result.

Edge cases. If every frame with the id has size 0, FirstFrame returns null. Those frames stay, and the new frame goes after them, same as now. If at least one frame has data, the replace path runs and removes every frame with that id, the empty ones included. For an empty text, the frames are removed only when one of them has data. Other callers of FirstFrame probably already skip size 0 and still need a look. Tests should cover two cases: reading an empty TIT2 followed by "Second" gives title "Second", and setting a title over an empty frame plus "Old" leaves a single new TIT2.